Recycling a folder currently takes everything inside it to the trash, including entries nobody has decided about. A folder should go only once it is empty, and then arrive in the trash with its owner, mode and times intact and be restorable under its name. A folder that still holds something should stay and report that as its reason. When the drive's trash cannot be used, the error should say which trash folder was refused and why. Root should not put its trash inside another user's shared .Trash, and must leave the entry in place when nothing suitable exists.

Today RecycleEntry, given a folder with the directory flag set, moves the whole tree: the existing test writes cache/sub/f, recycles cache, and expects the file under the trash's files/cache/sub/f. That is the problem. The caller is meant to judge each entry on its own, and moving the parent carries along children that were never judged. Failures are also coarse. When the trash folder is a symlink, the only thing checked about the error is that the call Failed(). A caller cannot tell "folder not empty" apart from "no usable trash", and cannot tell which trash path was rejected.

I want a folder to be recycled only when it is empty. Otherwise RecycleEntry returns an error whose kind is NotEmpty, leaves the contents where they are, and writes nothing into info or files. One alternative the code suggests is to recurse and recycle each child first. I reject that, because it quietly makes the judgement the caller is supposed to make. Refusing with a clear kind keeps the caller walking bottom-up. Callers that relied on the recursive move probably need a look so that they clear contents before recycling the folder. An empty folder should land in files/ under its own name with mode, uid and mtime preserved, and with a trashinfo record pointing at cache/sub/empty. If the move is a plain rename on the same drive this comes for free. Any path that recreates the folder instead would have to copy those attributes, so the test sets an unusual owner (65534), mode 0751 and fixed timestamps and checks them after the move.

For errors, a failure needs a kind I can read back through a classifier on the remover. For trash problems it also needs a reason (is a link, other owner, writable by others, not a folder), and the error's path set to the trash folder that was refused. The symlinked-trash test should then assert the kind, IsLink, and that error.path equals the trash path, not just that something failed.

Root needs its own rule. I don't know yet whether the current code lets root use a sticky shared .Trash owned by someone else, the way any user would. That needs checking, and I expect it does. The point is that the owner of that .Trash can rename it away with root's subfolder inside. So root should skip a shared trash it does not own and use .Trash-0 at the drive top. The test chowns .Trash to 65534 with mode 01777, recycles a file, and checks that no .Trash/0 appeared. It then renames .Trash away and still reads the file and its record from .Trash-0.

When root falls back to .Trash-0 and that path is unusable, the entry must stay, never be deleted as a fallback, and the error must name .Trash-0 and the reason. A table-driven test covers each case on a fresh bind-mounted drive: a symlink to a decoy, a folder owned by 65534 with mode 0700, a folder with mode 0777, and a plain file. Each case checks the kind, the reason, error.path, that the file is untouched, that the decoy is empty, and that nothing was created under the shared .Trash. The root tests skip when geteuid is not 0.

Edge cases I should keep in mind are a folder containing only an empty subfolder, which is still not empty and must stay, and making sure the emptiness check and the move do not write a trashinfo record before the refusal. The existing test for leftover records suggests records are cleaned up later. Even so, a NotEmpty refusal should leave info/ empty from the start, and the test asserts that.